Two source files each keep a private copy of the routine that creates an owner-only folder, refusing a symbolic link or a folder of another user. The copies are already written slightly differently and can drift further apart. Keep one shared implementation that both places use, so the rule about which folders are acceptable lives in a single spot. Behaviour must not change.

Right now this file has EnsurePrivateFolder inside an anonymous namespace, and another file has its own identical-in-intent copy in its own file-local scope. Both create the path with QDir().mkpath, lstat it, and reject anything that is not a directory or is not owned by geteuid(). Then they make sure the mode bits are 0700 and chmod when they are not. The only difference is style: this file uses an early-return if for the chmod step, and the other returns the combined condition. I plan to keep one copy here, move it out of the anonymous namespace so it has external linkage, declare it in the header next to GetLocalDataPath and GetTempDataPath with a doc comment, and delete the other file's copy. That file will then call the shared one.

I will adopt the single-expression return. It means exactly the same thing as the early return. The comment explaining why a link or a foreign folder is refused goes next to the lstat check. I am also rewording the mailto comment from "addr-spec" to "mail address" while I am here. A test should check four things: a fresh nested path ends up 0700, a looser existing mode gets tightened, and both a symlink and a non-directory give false.